The memory-guard tests use inputs whose sizes no longer fit what they check. The in-process component-list refusal test builds far more names than it needs to exceed its budget. Each test should use a size that still trips the guard, and the refusal message should name the right component count.

Today AComponentListTooLargeIsRefusedAndLeftAsItWas builds 100000 names "C0", "C1", and so on. It asks SetComponents to take them under a 256 KiB Budget, expects a refusal with the message naming 100000 components, and then checks that the default list still has 3 components. Names of this length probably cost well over 256 KiB by 20000 entries. So the larger count only adds allocation and time to the test's own setup without making the check any stronger. I reduce it to 20000 and update the expected text to "of 20000 components". The check that the list is left as it was stays the same, as does the follow-up SetComponents with {"A"}.

The neighbouring zqhost tests change in step. The wide .rxn goes to 80000 components under 16M, the chemistry case becomes an over-long line with a precise message, and the resident margin tightens from 24 to 18 MiB. Those need their own look. Here the test should still show that a list past the budget is refused with the exact count and leaves the list untouched.